Reading a number the way drawings print it, with commas grouping thousands ("1,563", "155,855.5"), is done by the same small routine copied into several places. The counting code has its own `numberOf`, the quantity-table reader has another, and the schedule row's quantity parse inlines the same loop. The copies could drift apart, and none of them says what input it expects or what happens on bad text. One shared, documented way to read such numbers is wanted, with every reader behaving exactly as it does today.

In this file, `numberOf` strips commas from its text and hands the rest to `std::stod`. `countQuantities` uses it for quantities matched on a page. `readSiteData` uses it for both site-data forms: a labelled value on one line, and a value found on a line to the right of a colon-ended label. The other readers hold identical copies, one of them written inline in `ScheduleRow::quantity`. Every caller passes text its own regex has already matched as a number, so the routine never checks its input.

I plan to put one function, `groupedNumber`, in the shared numeric utilities header beside `roundTenth` and `roundWhole`, inside the `engine` namespace. It takes a `string_view` so callers can pass regex match text or a `std::string` without a copy. Its comment will state the contract: the text must hold only the number, and it throws `std::invalid_argument` otherwise. That is just what `std::stod` already does on text with no leading number, so I am writing down existing behaviour, not changing it. Then I delete each local `numberOf` and point the call sites at the shared function. The body stays as it is (skip commas, call `stod`), so the results cannot change. Checks such as `quantity == 0` and `!(printed > 0)` stay with their callers.

A unit test should cover "1,563" giving 1563, "155,855.5" giving 155855.5, a plain number with no commas, and the throw on non-numeric text. The existing takeoff and site-data tests should pass unchanged.